After a placement search, the summary line for the best placement prints phi, theta and psi through fixed3, with no unit for them or for the radius. It also says nothing about the best bundle's shape or interface. The search summary should show the angles as readable degrees with units and report the best placement's geometry and its interface contacts, matching what the analysis report and ranking tables now give.

Right now search_placements builds its "Best score" line by passing row[0..2] to fixed3 along with the radius, and prints no units. The ranking CSV and the HTML table are moving to angle_degrees from formats/angle_text.h. That helper takes the search's angle step, so an angle that is a whole multiple of the step is shown that way. I'll format phi, theta and psi with a small lambda that calls angle_degrees(radians, out.angleStep) and appends a degree sign. The radius stays on fixed3 and gets an ångström suffix. Reusing the same helper means the summary matches the CSV and the report instead of using its own rounding.

I'll also add two lines after the best-score line: out.geometry, and out.interface, whose label explains the heavy-atom 4.5 Å criterion. Both belong inside the existing non-empty check on result.best. The search output struct probably still needs angleStep, geometry and interface filled in by the search run, and I need to check that. A test should pin the exact text of these three lines for a known best placement, including angles that fall on the step grid.